When a sensor is refused for lack of permission, the program prints a "sudo cp <rule> /etc/udev/rules.d/" command, and the Fix line shows the same command. The rule's path goes into that command as it is. If the program's folder has a blank, a quote, a dollar sign or another shell character in its name, a user who pastes the command gets a broken or wrong command. The command should always name the rule as one shell word. A plain path should still appear unchanged.

Today installRuleAdvice joins "  sudo cp " with the path as it stands. The path is rule->string() when udevRule() finds a copy, or kSensorUdevRuleFile when it does not. The kInstallRule case in refusalLines does the same with rule->string(). A folder named "My Tools" splits the path into two words. A name like "$HOME$(id)" gets expanded by the shell, and a ">" opens a redirect. I want one quoting helper, shellWord, in its own header, used at both places, so the two commands cannot drift apart. Quoting inline with ad hoc escapes would mean repeating tricky rules twice. The helper should leave a path alone when it holds only characters no shell gives a meaning, so plain and UTF-8 paths read as before. Otherwise it should single-quote the path and write each embedded ' as '\''. That covers runs of quotes and tabs. The mention of the path in the no-copy message's opening words needs no quoting, since it is prose and not a command.

A test should let /bin/sh itself judge the result. It runs the pasted command with sudo stubbed out to print its arguments, inside a temp folder. It should check that the rule comes back as exactly one word equal to the path. It should cover blanks, single quotes, dollars, the other metacharacters and UTF-8. For plain names it should also check that the command text contains the path unquoted.